When a save to a local data file fails, the error box only says that saving the file data failed. It never says why, so a user cannot tell a full disk from a missing folder or a folder they may not write to. The box should keep its caption, icon and first line, and add one line naming the cause: a full disk, a file too large to save, no right to write there, a missing folder, or a folder with the same name in the way. For any other cause it should use the system's own words. The old file must stay whole, and no stray file should be left beside it.

Today `SaveDataFile` builds the file's text and hands it to `platform::ReplaceFileContents`, which only returns true or false. When `KindPath` gives an empty path, it returns `kDataFileFailed` with nothing more. Above that, the flow can only show `kSaveFailedText` under `kErrorCaptionText`, which is why the existing test expects that bare text. The cause of the fault is lost as soon as the replace returns.

I want the cause carried out of the replace itself, so I am adding an optional `platform::FileFailure*` to `ReplaceFileContents`, `SaveDataFile` and `SaveDataFileRequest`. It defaults to nullptr, so callers that do not care need no change. I prefer this to reading errno or the last system error once the save has failed. The replace cleans up its temporary file on the way out, and that cleanup can overwrite the error code. A global "last failure" would also be harder to reason about than a value handed back by the call that failed. The empty-path case reports `kNoFolder` directly. The message itself should come from one place, `SaveFailedMessage`: `kSaveFailedText`, then the reason, then a newline. The box keeps `MB_OK | MB_ICONEXCLAMATION`. Known faults map to the new fixed texts. Anything else falls back to the system's text from `FileFailureOf`. The dialog code that shows the box still needs a look so it passes a failure in and uses that message.

The edge cases mostly come from how to make each fault really happen. A folder sitting at the file's path is easy to set up. So is a folder that vanishes partway through: on POSIX, a step hook removes it at `ReplaceStep::kWritten`. Windows will not let a held folder go, so there I use a drive letter from B to Y that does not exist, and I skip that case if every letter is taken. A full disk and an unclassified fault cannot be arranged on demand. For those, a `SetReplaceStepHook` injects ENOSPC or ERROR_DISK_FULL after the write, and EIO or ERROR_CRC after the flush. These cover failures at different steps, and the second checks that the system's wording reaches the user unchanged.

Two faults need a child process. Root writes into any folder, so a read-only folder proves nothing under root. Under root, the child drops its groups and switches to uid/gid 65534 before saving. The parent folder is opened to 0755 so that user can still reach the case folders. The size-limit case sets RLIMIT_FSIZE to 4 KiB. It has to ignore SIGXFSZ, as the program's start-up does, or the write would kill the process instead of failing. Each child runs its own scripted UI and exits with code 0 only if nothing in its script is left.

The test should pin down the exact box text, caption and flags for every case, plus what is left on disk. Where the old file existed, the folder must still hold only `book.qbdat` with its old bytes, so no temporary file leaks. Where a folder was in the way, it must still hold only its own `x`. Where the folder was removed or never existed, it must still be absent. Permissions are given back afterwards, ignoring errors, because a folder that is gone has none to restore.

The older test, the one about the dialog staying usable after a failed save, should now expect the folder-in-the-way message built by the same `SaveFailedMessage` the flow uses, rather than the bare first line.